The DES and RSA sessions each keep their own copy of the code that grows the output chain and hands it to the caller, and the copies already differ in small ways. Both should share one implementation so fixes apply to both and they behave the same.

Today rsa_reserve and the DES chain_reserve are the same routine, differing only in how they fill in the new node. Each returns the tail node when it still has n bytes free. Otherwise it allocates a node of max(n, 1024) bytes, reports BSAPI_ERR_NO_MEMORY on failure, links the node and updates tail_cap. Handing the chain over is also copied, and the copies have drifted. The finish paths in both ciphers, and rsa_finish_sign, clear head and tail but leave tail_cap alone, while the read paths also reset tail_cap. I want one reserve helper and one detach helper in a shared header that both session headers include. Because the session structs differ but both carry head, tail and tail_cap, the helpers probably need to be generic over the session type rather than take a common base.

The shared reserve must still leave tail pointing at the node it wrote into. rsa_finish_sign relies on that when it bumps s->tail->len after encoding. Detaching should always reset tail_cap, so that a read followed by more output starts a fresh node. Every caller in the RSA and DES files has to move to the shared helpers. Tests should cover output that crosses the 1024-byte node size, a read in the middle of a session followed by more output, and the out-of-memory diagnostic.